The test files still use "Tarvik" as the example vessel or mesh name in their strings: mesh paths, text lines and parse input. The fixtures should use neutral, generic names such as "Hull" so they don't point at any particular add-on. Test behaviour must stay exactly the same.

In this file the name appears in two places. One place is the lines_equal check, which shows that a single backslash in "Vorn\Tarvik" does not match a doubled one. The other is the parse_ok input, where "load tarvik # CHECK: not a directive" shows that a CHECK marker after other text on a line is ignored. Neither test depends on the word itself. The first depends on the backslash difference and the second on the trailing comment not being read as a directive. So I can swap in "Vorn\Hull" and a plain "load x" without weakening either test.

The same rename has to reach the Format text-quoting test and the Vessels mesh tests, where the mesh paths become "Vorn\\Hull" and "Vorn\\Hull-Cockpit". Those paths must stay two distinct strings so the EXPECT_NE on the two handles still holds. The repeated load of "Vorn\\Hull" must still return m1. The escaped backslashes in the quoted output need to stay matched exactly.